When an alarm rings, the presentation window offers only one action. A click closes it and the alarm is over. There is no way to put an alarm off for a few minutes and have it come back.

Users want a snooze. A right-click on the alarm's picture or text should open a menu with "Snooze 5 minutes", "10 minutes", "15 minutes", "30 minutes", "1 hour" and "Dismiss". The window title should mention the right-click. An alarm that is only being tried out from the editor has nothing to put off, so it should offer no such menu and keep its usual title.

Today TfrmShowPic::Execute returns nothing. It shows the picture or text, plays the sound, and returns when the window closes by a click, Esc, or the sound ending. It returns at once if another presentation is already running. The window title is fixed in the constructor as "Your alarm is on !!! / click to close". The caller therefore cannot learn whether the user wanted the alarm back later. To support snoozing, the window has to report a choice, and the caller has to be able to say whether snoozing makes sense at all.

My plan is for Execute to take a `snoozable` flag, defaulting to false so editor test runs stay as they are, and to return the chosen minutes, with 0 meaning "done". The alternative would be a signal or a public field read after Execute returns. A return value fits better, because Execute already blocks until the presentation ends, and a caller that ignores the value keeps working. The busy early-return becomes `return 0`.

The menu is a QMenu owned by the window and exposed as SnoozeMenu, so tests can check its visibility and trigger its actions. Each choice stores its minutes and closes the window. "Dismiss" stores 0, sits after a separator, and ends the presentation just as a click does. A contextMenuEvent override pops the menu only when the window is snoozable and visible.

Several edge cases need care. The title has to be set on every Execute, because the same window may present a snoozable alarm and then a test alarm. The stored minutes must be reset to 0 at the start of each run, so an earlier choice cannot leak into a later one. An open menu must not outlive the window when the sound ends or the user presses Esc, so done() hides it. Execute returns the minutes only when snoozable.

Other places need to change with it. The header gets the new signature, the SnoozeMenu member, the override, and two private fields. The clock's end-to-end tests match windows by their exact title, so they must accept the new one. The snooze itself has to persist across restarts; there is probably a snooze list beside the alarms file, which the clock and the alarms command read. Those pieces need their own work and tests.

For this fixture, present() should pass `snoozable` through and return the minutes. One test should go through every menu entry, plus a left click and Esc. For each it should check the returned minutes (5, 10, 15, 30, 60, then 0 for Dismiss, click and Esc), that the menu appeared only for the menu cases, that the menu is hidden afterwards, and that the title reads "Your alarm is on !!! / click to close, right-click to snooze". A last case should present without the flag, right-click, and confirm that no menu shows. Triggering the first action there still ends the presentation, so the test closes the window by a click only when it is still visible. That case also checks that the result is 0 and the title is back to the plain one.